When a BSP build runs, the recursion guard flattens some nodes into flat lists, but callers cannot find out how many or at what depth. The build command should print a summary of what was flattened after its counters, and conversions should keep that information too.

BuildBSPRoot copies the polygons into the root, writes the two memo lines, and calls Build with no previous counts. Both functions return void, so whatever the guard flattens is lost once the build ends. Build already tracks each child's descend decision and the rootDescends flag, so that is where the flattening can be counted. Each count has to be taken before the child is published, because a conversion that follows the build may take the node apart.

The simplest fix is to have Build return the tally and have BuildBSPRoot pass it through unchanged. An output parameter or a global counter would also work, but a return value keeps the root helper a thin wrapper. Every caller that needs the tally has to change: RunBuild prints it after the counters, and the conversion path stores it. The header comment for BuildBSPRoot also needs a line saying what it returns. Tests should check both the count and the depth, including the case where the root itself is flattened at depth 1.